In the Collocates tool, a word that shows up in several overlapping windows is counted once per window. That can push its window count above its corpus frequency, and then it is dropped as a word-list mismatch, although the corpus is the right one. Such collocates should stay in the list, with their own note. Hits that cannot be found again in the source text should also be reported with a note. Every message's text needs to be covered by the message table test.

Today WordListMismatch treats any collocate whose window count O is greater than its corpus frequency fc as a mismatch. Its text admits two causes: overlapping windows, or a corpus made of other texts. When two hits sit close together, their windows share positions, so one token adds to O more than once. The word is then dropped even though nothing is wrong with the corpus. To tell the two causes apart, the tally can keep, for each word, how many distinct text positions it was counted at. I'll call that places, and mark the file's positions in a seen vector. A word with O above fc but places at most fc is only overlapped. I keep it and score it with O21 taken as 0. Only a word whose places exceed fc is a real mismatch.

So WordListMismatch gets a narrower text that speaks of places and other texts only. OverlappedCollocates notes how many collocates had O21 taken as 0, and HitsNotFound reports hits that fell out when re-locating them in the source. The message table test should pin the exact wording of each, including the singular and plural forms. A tally test should check that a token shared by two windows raises o twice but places once.